Short times on our screens sometimes show seconds. Meeting time ranges and the time pickers in the add-meeting form use the locale's short time format, and some locales' short format includes seconds. The C locale, for example, gives "HH:mm:ss", so a meeting shows "09:05:42". Short times should always be hours and minutes in the locale's style, such as "09:05" in German or "9.05" in Finnish, with no seconds in any locale.

Today shortTime hands QLocale::ShortFormat straight to locale.toString, and the add-meeting time picker takes QLocale().timeFormat(QLocale::ShortFormat) as its display format. Any locale whose short format carries seconds therefore shows them. I want one function that builds a seconds-free short time format string, so the formatter and the picker share it. The file already splits formats into FormatPiece fields and literals for mediumDateFormat, so I'll reuse that. I'll drop every field starting with 's' or 'z', and with each one the literal right before it, which is the ":", "." or blank joining it to the minutes. Walking by index and stepping back after removing the preceding literal keeps the loop correct. Then I join what remains and trim it. I'll pull that joining into a helper, since mediumDateFormat already does the same concatenate-and-trim. Rewriting the format string with a regex would be more fragile than reusing the parser that already handles quoted literals.

The header gets the new declaration with a default QLocale(), and the add-meeting view calls it for the picker. The test should pin down the timeRange tests using instants with nonzero seconds. It should also add the C locale, which expects "09:05 – 17:30", and Finnish, which expects "9.05 – 17.30", so the "." separator is covered. The existing US and German rows must keep passing.